In makeLabel, the line that adds the absolute font size attribute to the Pango attribute list runs past the project's line-length limit, so it trips the formatter check. It should be rewrapped to fit the limit. The label's behaviour must not change.

makeLabel creates a GTK label with gtk_label_new and sets its text from shownText(layout.text). It then builds a PangoAttrList. Into it goes an absolute size of px(layout.fontSize) times PANGO_SCALE, plus a bold weight when layout.bold is set. The list is applied with gtk_label_set_attributes and then unreferenced. The problem is only how the size-attribute call is laid out. It sits on one long line, longer than the other lines around it, and a formatter or lint step would probably reject it.

I'll break the pango_attr_list_insert call after its first argument and line the second argument up under the opening parenthesis. That is the usual clang-format style for continuation lines. I won't pull the size into a local variable, because that would add a name for a layout-only fix. The call's order and arguments stay exactly as they are, so no test needs changing. Running the formatter check again is the only check needed.